Record files and journal files each carry their own copy of the same code: open for appending, unbuffered, write everything whole, and encode text in the system's encoding the way Windows stations do. The two copies can drift apart, so a fix to one may be missed in the other. Both writers should share one append path and one encoding rule. What ends up on disk should not change.

LogFileWriter::append opens a QFile with Append | Unbuffered, sets `error` if the open fails, and otherwise calls writeWhole. It puts `head` before the bytes when `file.size() == 0`. JournalFile::append repeats the same open-and-write steps and builds its own QStringEncoder with the system encoding, which copies the `encoded` helper hidden in this file's anonymous namespace. I will add a static `appendWhole(path, bytes, error)` that opens and writes, and make `encoded` a public static on LogFileWriter. Then the journal can call both and drop its QStringEncoder include. The journal still has to clear `checked` when the write fails, so that a cut line left behind is looked for again before the next one.

Once the open moves inside the helper, append can no longer ask the open file for its size, so it asks QFileInfo(path).size() first. A missing file reports 0 as well, so a new file still gets its header. I will note that in the comment. A test should check that the first record written to a missing or empty file carries the header and later records do not. It should also check that journal lines come out byte for byte in the system encoding, and that a failed open still fills in `error` and leads to settle with written false.